The end-plate sample macro's bolt and rib data come out incomplete. The bolt holes have no column flags or column names. The rib array has only its first dimension and further value, and no per-entry columns. Dialogs opened on this sample therefore show partly empty tables. The sample should be filled in so that these dialogs can be exercised on realistic data.

Right now `endPlate()` builds the bolts module with one slotted hole, but it leaves `m_holeColumnFlags` and `m_holeColumnNames` unset. The ribs array named "Ribs" gets a count of "3", three entry actions, a first dimension name "Length" and a first further value "100", and nothing more. Any dialog that reads the hole columns, the second dimension name, the values, the value pair or the entry columns has little or nothing to show. I'll set the hole column flags to 1, 1, 0 and name them Position, Diameter and Slot. For the ribs I'll give a second dimension name "Width", a first value "100" and a value pair "0" and "340".

For the entry columns I'll derive one `DynArrayEntryColumn` per existing entry in `m_entries`, with kind 1 (keep) and the entry's text as its name. That keeps the columns consistent with whatever entries the sample already holds, so I don't list them twice. If `m_entries` is empty at that point, no columns are made, and that is worth checking. I should also check that `m_dimNames`, `m_values` and `m_valuePair` are large enough for indices 0 and 1. A test should check that the sample has three hole column names and one entry column per rib entry.